The SMS benchmarks leave out two costs that users feel with a large PC InBox. First, nothing measures what the backend pays to file one arrival into the list file itself: the record put in front, the file written, synced and renamed. That cost grows with the list and should be reported with the file's size and the machine's load beside it. Second, the search-on-Return benchmark only times steady-state searches. It cannot show the wait when a user presses Return right after a load, nor how long the window must idle before search is fast.

Today the benchmark file has two fixtures, `Tab` and `PageTab`. Each builds its own temporary ModemList folder, writes settings.plist, creates a `ConfigManager` and a `ConfigService`, installs an `SmsService`, and waits for the PC lists. Each then tears all of that down again in its destructor. The two copies have drifted apart. `PageTab` has a `waitForLists` that loops like `Tab::waitForPcLists` but returns no elapsed time. To time the backend writing an arrival I need a third fixture that needs only the folder and nothing installed. Copying the block a third time is the wrong direction.

So I am pulling the folder, the configuration and the service into one base class. Its constructor only makes the folder and the settings. The derived fixture writes its lists through `pcPath()` or a new `filePath(name)` helper, then calls `startService()` when the files are in place. The destructor does nothing if no service was started, so a benchmark that only writes files installs and uninstalls nothing. Base destructors run after derived ones. This keeps the order the old destructors had: `sms` and `pb` are reset in the derived destructors, and only then is the shared service cleared, then the config service and manager. `Tab` still clears the name lookup itself. `PageTab::reset` switches to the common `waitForPcLists` and ignores the milliseconds it returns.

The new backend benchmark writes an InBox of `state.range(0)` records. It then calls `ListFile::prepend` once per iteration with a fresh record number, so every iteration really grows the file. The prepend copies the file's text as it lies instead of parsing it, so I expect the time to track the file size and the sync. For that reason it reports the final file size in MB and the load average next to the time. `loadAverage` is probably defined further down in the file, next to `residentKb`, so it needs a forward declaration ahead of this benchmark. It runs at `kMessages` and at 100,000 with 10 iterations, like its neighbours. A failed prepend is reported with `SkipWithError`.

In `BM_ArrivalAfterRead`, a failed prepend currently calls `SkipWithError` and then carries on. It resumes timing and hands the controller an arrival that was never filed, which skews every later iteration. The likely cause is a large list staying locked past the backend's wait on a slow disk. The loop should stop there, and a comment should say why.

Search is now served from an index that the controller builds in slices while the window idles. A steady-state loop alone would hide both ends. Before the timed loop I time one Return straight after a load, before any of the index exists, and report it as a first-press figure. Then I clear the field, reset the tab, and process events until `searchIndexReady(InBox)` holds, reporting that idle time. The wait is capped at 20 seconds so that a broken index cannot hang the run. The timed loop afterwards measures searches against a ready index, which is what a user who paused before typing gets.

Correctness of the index is not the benchmark's job. The arrival tab tests already check that search on Return matches a plain walk over the shown records: as loaded, after arrivals and a read, and sorted. What I should check here is that the new benchmark reports its counters without skipping at both sizes. I should also check that `BM_SearchOnReturn` reports a bounded index wait rather than hitting the cap, and that the refactored fixtures still come up and tear down cleanly when one tab replaces another.